When a receiver claims a track for a RID, the track is given the probed codec but not that codec's payload type. On the first read, the track then asks the media engine to resolve the codec again, and with an engine that has no codecs this fails or loses the probed codec. A RID-claimed track should keep the probed codec and report its payload type from the start.

Today `claim_rid_track` finds the RID's track, sets its kind, calls `set_codec` with the first codec in `params.codecs` if there is one, then sets params, SSRC and the peeked packets. `payload_type_` is never set. I infer that the read path compares the incoming packet's payload type with the stored one and, on a mismatch, asks the media engine for the codec. So the first packet always triggers that lookup, and an engine that does not know the codec would replace or drop it. The simplest fix is to set `payload_type_` from the same front codec, in the same `!params.codecs.empty()` guard, just before `set_codec`. That keeps the pair consistent and avoids touching the read path. An empty codec list leaves both unset, as now.

The test should use a receiver whose media engine has no codecs. It claims an unknown RID "b" and expects `ErrRTPReceiverForRIDTrackStreamNotFound`. It then claims "a" with VP8 on payload type 96 and checks that `payload_type()` returns 96 and the codec's MIME type is "video/VP8".